When the program registers its document type with the desktop at startup and that registration fails, for example because the user's data folder cannot be written, the failure should not stop the program or go unnoticed. The main window should still open and work normally, and a warning explaining the failed desktop registration should be logged.

At startup TMainForm registers the design document type with the desktop, and an existing test shows the mimeapps.list entry ending up under the config folder. I need to check how the registration reacts when it cannot write its files. It probably either fails silently or aborts part of startup. What I want is for it to report each failure through qWarning with a fixed "Desktop registration:" prefix and then carry on. The registration code probably needs a look at every write point: creating folders, writing the .desktop and MIME files, and updating mimeapps.list. Each of those writes has to check its result instead of assuming success.

For the test, the simplest reliable failure is to point XDG_DATA_HOME at a plain file, because then no folder can be created under it. I install a message handler that collects warnings, construct and show the frame, and check that it is visible. After that I put back the previous handler and the old environment value, so the other tests stay unaffected. Finally I assert that at least one collected warning contains the prefix, and I print all collected warnings when the check fails.